The chat input bar, like the sidebars and conversation view, hard-codes its layout margins and its gray tint strengths as bare numbers. Because the same values are retyped across files, keeping the look consistent or adjusting it means hunting down every copy. I want these spacings and opacities to come from shared, meaningfully named theme values. The result should look exactly as it does today, only with one place to change each value.

Right now the input area zeroes its outer margins with four literal arguments and pads the bar with 20, 16, 20, 16. It draws the top divider with Theme::gray(0.1) and fills the field with gray(0.04), which is formatted into the stylesheet through Theme::css. The send icon switches between gray(0.3) when empty and black otherwise. The same kinds of numbers recur in the sidebar, chat list and conversation header, so this is one file in a sweep. I'll use Theme::Metrics::none and footerPadding as QMargins for setContentsMargins. For the colors I'll name the Opacity levels by role, not by value: hairline for the divider, faintFill for the field background and mutedText for the disabled send arrow. A role name is better than a constant like "opacity10", because a bubble fill elsewhere also uses 0.1 but means tintFill. Keeping those apart lets one change later without dragging the other along.

I'm leaving the row spacing of 12, the icon size of 26, and the radius and padding inside the stylesheet string as they are for now. Metrics::none, footerPadding and the three Opacity names have to be declared in the Theme header, and each must equal the literal it replaces so nothing shifts. A small test should pin down exactly that equality: footerPadding equals QMargins(20,16,20,16), none is all zero, and hairline, faintFill and mutedText equal 0.1, 0.04 and 0.3.